Several bench operations that add a record (a new drug, a new ingredient, a new group, a sale, a vaccine's inventory) each repeat the same steps. Each one hunts for the first free slot, checks that only that record changed, and compares its bytes against what is expected. These copies should collapse into shared checks so every add reports failures the same way and a fix reaches all of them at once.

Right now the drug, ingredient and group add operations each loop from record 1 to was.count() looking for the first record their own test calls free. It then runs CompareNumbers(ChangedRecords(...), {slot}, ...) and finally calls RecordBytes(...).differs(...) on the new record. The free test varies: for drugs and ingredients it is !coded, and for groups it is a blank Id. So I'll pass that test in as a std::function<bool(long)>. The header then needs <functional>. The helper returns 0 when nothing is free, which matches the old loop, and the group caller keeps its own fallback to count()+1.

The second helper, WroteOnly, joins the "only record n changed" check with the byte comparison. When ChangedRecords is not exactly {n}, it lists the records that were written, or says "none", next to the expected number. Only after that passes does it call differs on the record. Its message is probably worded differently from CompareNumbers's, so any test that matches on that text needs a look.

The dose operation in the drug file still has to check that the dose count equals added. A test should cover both failures: one where no record is written, and one where an extra record is written.